The self-assessment page only offers two grades today, so a practice session treats anything except the literal key as wrong. Users want a third grade, 熟悉, next to 会 and 不会. Both knowing grades should count as right on self-assessed questions, in the saved verdict and on the pad marks. Only 不会 should put a question into the wrong-answer set. Fill-in answers should still be judged literally.

Right now `TPracticeSession::SaveCurrent` calls `SaveAnswerRow` without any grades setting. `MarkOf` decides a pad mark through `PadMarkOf`, and that only compares the stored `E2_1` against `A2` for equality. With a key of "1", a stored grade of "2" would show as Wrong. I'm giving the session an `FGrades` member that defaults to two grades, plus a `SetSelfGrades` setter. `SaveCurrent` passes the grades on to `SaveAnswerRow`. `PadMarkOf` gets grades and a self-page flag, defaulted so existing callers keep their literal behaviour, and delegates to `IsRightAnswer` instead of its own comparison. Reusing that one judgement keeps the pads and the saved verdict from disagreeing. In `MarkOf`, the self-page flag only turns on under three grades, and then `GradesThreeOnSelfPage` checks the row's `A13` type (64 is self-assessed, 11 is not).

The session test should set every type-11 row to key "1" with type 64, load three type-64 rows, save "2", "1" and "0", and expect Right, Right and Wrong from both `SaveCurrent` and `MarkOf`. The count of `e4 < 0` rows should grow by exactly one, so only 不会 lands in the wrong-answer set. It should then switch back to two grades and see the "2" row mark as Wrong. That confirms the setting is read live when marking, not fixed at save time.